Saving a frame to PNG always drops its alpha channel: whatever the source format, the file written is an 8-bit RGB image. Callers that need transparency, such as frames composited over something else or checks that look at alpha, cannot get it from the PNG writer today. Callers should be able to ask for the frame's alpha to be kept, and get an 8-bit RGBA PNG when they do. Everyone who calls the existing three-argument save_png should get exactly the same RGB output as before, with no change at their call sites.

Right now `save` builds a 24-bit `PixelFormat` with masks 0xff0000, 0xff00 and 0xff and no alpha mask. It blits the frame into a buffer of width × height × 3 bytes and hands that to `encode`. `encode` writes it through libpng's simplified API as `PNG_FORMAT_BGR` with a row stride of width × 3. Any alpha in the source format is lost when the frame is converted to that intermediate format. Alpha can't survive because the buffer has no room for it, and neither does the libpng format.

The simplest fix keeps the same route and makes the byte count a choice. I'll thread a `bool alpha` through `save` and `encode`. From it I get either 3 or 4 bytes per pixel. When alpha is set, the intermediate format becomes 32-bit with alpha mask 0xff000000. The colour masks stay the same, so the bytes in memory run blue, green, red, alpha. That matches `PNG_FORMAT_BGRA`, and the stride passed to `png_image_write_to_memory` becomes width × bytes. I could add a separate RGBA path, or try to write the frame's own format directly, but that would duplicate the resize-and-retry logic in `encode` and the error handling. Letting `blit` do the conversion into a fixed, known layout keeps the format knowledge in one place. For the public API I'll add a `save_png` overload that takes the flag. The old three-argument version then just forwards `false`, so existing callers keep the RGB output they get today. Only the new overload needs the `bad_alloc` try/catch, because the old one calls it.

Some edge cases need care. The pixel vector's size now multiplies in `std::size_t(bytes)`, so the product stays in `size_t` like the other factors. The initial PNG buffer is sized from `pixels.size()` plus 1024, so it grows with the alpha buffer automatically. I also have to check what `blit` produces for alpha when the source format has no alpha mask. It probably fills the channel as opaque, but that needs confirming in the blit code. Otherwise an RGBA save of an RGB frame could come out fully transparent. The `make_format` call ignores its failure reason here, as it already does. That is fine as long as a 32-bit format with those masks is accepted, which is worth checking.

A test should save a frame whose format carries alpha with the flag on. It should read the PNG back and check that it is RGBA and that the alpha values round-trip, including partial transparency. A second check should confirm that the three-argument call still writes RGB, byte for byte as before. It would also help to test an RGBA save of an alpha-less frame, to pin down that the result is opaque.